When a learner exports their study record, the save dialog is supposed to open in their Documents folder. On systems where that folder does not exist, the dialog opens in the working directory instead, which is the program's own folder. That is the wrong place for a learner's file and is easy to miss. The dialog should open in Documents when it exists, and otherwise in the home folder, never the working directory. A test should hold both cases.

Today `RecordWindow::exportRecord` takes `QStandardPaths::writableLocation(DocumentsLocation)` as it is. It appends the default file name and passes the result to a new `QFileDialog`. Qt can report a Documents path that does not exist on disk, or an empty one. In either case the dialog cannot enter that folder, and it probably falls back to the current directory, which is where the program runs from. So the fix belongs in how the folder is chosen. If the location is empty or `QFileInfo(folder).isDir()` is false, I use `QDir::homePath()`. That needs `<QDir>` in that file. Creating Documents for the learner is another option, but I would rather not make folders in their home. Home always exists in practice and is a sensible place to start.

The test runs once with a Documents folder and once without. I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory, so the standard paths resolve there and user settings from the real home cannot leak in. I also make the current directory a second temporary directory, so landing in the working directory would show as a failure rather than a lucky match. A `qScopeGuard` puts the environment and current directory back even when a check fails early, which is why `<QScopeGuard>` is included. For the "Documents" row I create `home/Documents`. The test then opens a `RecordWorld` window, calls `exportRecord()`, and gets the dialog through `exportDialog()`.

The dialog's directory is compared with either Documents or home using canonical paths. Temporary directories can sit behind symlinks, so raw strings might not match. Finally the test rejects the dialog and waits with `QTRY_VERIFY` until `exportDialog()` is empty again. That confirms the window lets go of it and nothing lingers into later tests.